The onboarding tour's frame benchmarks only measure a typical frame in the middle of a step change: the repainted area, and the whole window for comparison. The panel replica is about to change how it animates. It will draw itself whole for each end of the spring and then cross-fade between those pictures. That moves a real cost onto the first frames of every step change, and nothing measures it. We need a benchmark that times the opening frames of a step change for each transition, so that start-of-spring hitches show up against the 8 ms goal.

The existing benchmarks in this file run through a shared frames helper with a wholeWindow switch. They sample the spring's first half and grab either the shadowed region or the whole window. That captures steady cross-fade frames. It misses the two frames where the replica does its expensive work. On the first frame, beginSpring takes a picture of the panel at the old pose. On the first frame with nonzero progress, setSpringProgress takes the picture at the new pose. So I want a separate benchmark that pays for exactly those two frames, not a third mode of frames.

The benchmark builds the view the same way as the others: gallery state, published hardware, the starting step, a translucent 1440 by 900 window, shown, with events processed. Each iteration flips the step between transition.from and transition.to, so every iteration is a fresh step change without rebuilding the view. Alternating direction also samples both picture orders. I pause the spring right after setting the step, so wall-clock time can't advance it between grabs. I grab the dirty region's bounding rectangle for the first frame. Then I jump the spring to 16 ms, about one frame at 60 Hz, which forces the second picture, and grab the union of old and new shadowed regions. Starting each iteration from shadowedRegion before the step change keeps the area honest, because it covers where the pieces left as well as where they arrive.

A few details matter. Because I pause the spring, the next setOnboardingStep has to restart it cleanly. stepChanged calls start(), which probably resets a paused animation, and endSpring runs first inside beginSpring. When the run ends, the spring gets pushed to its duration so the view finishes settled, as in the other benchmarks. DenseRange(0, 2) covers the three entries in kTransitions, and the label names the transition. The header comment should describe the new case so readers know why the opening frames cost more than the rest.